Dialogs shown after the game has created its hidden window, but before it presents a frame, appear in a separate early window instead of the game's own. A quit request from the desktop (closing the window, SIGTERM) while a dialog waits does not end it, so the program cannot close. The game's SetCursorPos calls, such as the name entry dialog placing the pointer by its OK button, do nothing. Static labels that just fit their item lose their last character to a second line. Fix all four, and make a dialog appearing visible to the end-to-end tests.

Today `CurrentScreen` falls back to `EarlyScreen::Open()` whenever no game screen is set. That call initialises SDL video, creates a shown "zandrel" window, and draws the dialog there. The game's own code can hand that window over through `TakeEarlyWindow`. But once the session has made its window, still hidden and not yet presenting, a box shown in that gap still gets a second window. I want the window's owner to lend it, so `Open` takes a lent window. With one, it skips SDL init, shows that window, and puts its renderer on it. Without one, it creates its own window hidden and then shows it, so both paths meet at a single `SDL_ShowWindow`.

The screen then has to tell the window it owns from the one it borrowed. The destructor and `Release` may only destroy or hand back the owned window, and the renderer-failure path must not destroy a lent one. `TakeEarlyWindow` must return null when the early screen sits on the lent window, or the game would be handed its own window. `LendWindow` drops an early screen built on the old lent window, which destroys the renderer the overlay made there, so the game can create its own. The session side has to lend right after creating or taking the window, and lend null before destroying it.

Quit is the second problem. The SDL_QUIT event handler posts a close to the main window, but `ShowModal` loops until `box.Ended()`, and nothing ends the box. I'll catch SDL_QUIT in `HandleEvent` before routing to the top box. Every box in `view.boxes` gets `PressEscape`, and any box still open after that gets `End(0)`, which is neither Yes nor OK. Nested modals then unwind from the inside out. I could cancel only the top box, but the outer loops would stay blocked.

`SetCursorPos` needs an overlay-side definition, because the game speaks in 640×480 game-area dots while the window may be scaled. `SDL_RenderLogicalToWindow` maps those dots to window coordinates before `SDL_WarpMouseInWindow`. Warping into a hidden window is probably lost, so the target waits in a pending pointer. It is applied when the window is already shown, or when a `ScreenSession` starts on a screen that is now shown. The name entry dialog calls it before the dialog opens, and that is exactly this case. With no screen and no lent window it returns FALSE.

Label wrapping: `PushTextWrapPos(at.x + size.x)` wraps at the item's own width. Our gothic font runs slightly wider than the one the dialogs were laid out in, so a label that just fitted now breaks before its last character. Wrapping at 0, the window's edge, keeps single lines intact while still wrapping real long text. I also want a `TopDialog` accessor for callers that need the innermost box.

Tests: an end-to-end run under Xvfb needs to know when a dialog is actually on screen. `ShowModal` will trace "Dialog shown: " plus the caption once, after the first repaint. The test should pin down several things. The dialog is drawn inside the game's window at its position, not in a second window. The X pointer sits where the name entry dialog asked, scaled by the window. SIGTERM while the dialog waits lets the program exit cleanly. The player-session code needs a check that the taken early window is hidden and repositioned before lending.